The header comment describes the script injected into the page and what it gives as window.__MORVALE__, but it never says which file that script lives in. A reader of the bridge protocol cannot find the page-side counterpart. The comment should point to it.

The file's top comment explains the native side of the page bridge. It covers the `__morvale_event` callback and how answers are matched to ids. It also says that an injected script gives the page `window.__MORVALE__`, with `invoke`, `listen` and `convertFileSrc`. It calls that script only "the injected script", so someone changing this protocol has to hunt for the JavaScript half. I'll name it in place as host/bridge.js. Keeping both halves in step matters because the reply and event formats have to match exactly on each side.

I'll reflow the three comment lines so the path fits. I'll keep the API description the same, except that convertFileSrc's wording shortens from "a local file" to "a file" so the line stays short. Nothing executable changes, so no test is affected. I should still check that the bridge script really is at that path, and probably give it a matching comment that points back here.